The test harness for the red-black tree builds with a spurious object-size warning at -O3. The warning comes from comparing byte-vector keys in the ordered map of nodes and in the set used to generate unique keys. The build should be warning-free at high optimisation, and key ordering and test behaviour must stay the same.

Right now `Tree::nodes` is a `std::map` keyed on `std::vector<uint8_t>`, and `make_keys` uses a `std::set` of the same type to reject duplicates. Both rely on the standard library's `operator<` for vectors. At -O3 that comparison inlines into a memcmp-style path, and the compiler's object-size analysis raises a warning. Adding a pragma around the header or turning the warning off for the whole build would hide it, but that also hides real hits elsewhere.

My plan is a small comparator that walks the bytes and, if one key is a prefix of the other, puts the shorter first. That is the same lexicographic order the default gives, so iteration order over `nodes` and the set of accepted keys do not change. All keys are `kKeySize` long, so the length tiebreak probably never fires, but it keeps the ordering strict and total anyway. Both containers use the same comparator. A test should check that map order still agrees with `whole_key_cmp`.